The check for whether a timer's weekdays-only (M-F) or weekends-only (S-S) setting lets it run on a given date is written out separately in several places: the firing rule, the scheduler, the sun-start controls and the not-starting message. These copies can drift apart. Every part should give the same answer from one definition.

Right now dueRun in the firing rule works out isWeekday(date) inline and returns nullopt when a weekday meets weekendsOnly or a weekend day meets weekdaysOnly. TimerScheduler::tellNoStart has the same expression. The notStarting text runs two separate branches. SunStartControls keeps its own file-local runsOn that calls FiringRule::isWeekday. The logic is the same in all four, but it is stated four ways. I'll make runsOn a public function of the firing rule, declared next to isWeekday, and have dueRun and the other callers use it. The sun-start copy then goes away. In the firing rule, runsOn belongs beside isWeekday, because the day-of-run meaning of weekday is defined there.

One edge case is an entry with both flags set. runsOn rejects every day, as the current expressions do. notStarting now picks its message by weekdaysOnly first, so with both flags it reports "weekdays only" on a weekday too. That is a small change in wording worth checking. Tests should cover runsOn across Friday/Saturday and Sunday/Monday for each flag combination. They should also check that a late-night Friday start still fires as a weekday run.